Callers that build a larger JSON document can only get a whole new string back from MarshalJSON, so embedding a value means an extra allocation and copy. Make it possible to marshal directly onto the end of an existing buffer and still get the error back. Keep MarshalJSON's results and error messages unchanged.

Right now MarshalJSON creates a local std::string, sets up a detail::EncodeState, calls detail::Append(out, v, st), and returns Fail(st.err) when an error has been recorded. The encoder already appends into a string reference. Only the wrapper forces a fresh buffer, so a caller that is assembling a bigger document has to marshal into a temporary and then copy it over. I'll pull the EncodeState and Append steps into a template that takes the caller's string by reference and returns the Error. MarshalJSON then becomes a thin wrapper around it. That keeps one code path, so the NaN and time-range errors come from the same place they do now.

The edge case is failure. The encoder probably does not roll back anything it wrote before it recorded the error, so the caller's buffer keeps a partial fragment. I'm documenting that rather than truncating, because truncating would throw away whatever the caller had already accepted in the buffer. Tests should pin down three things: appending onto a non-empty prefix keeps the prefix, MarshalJSON's output is unchanged, and a NaN value returns an error while leaving the prefix intact.